Searching the offline order history gets slower as the history grows: every search reads every stored search text, even when only a few orders can match. A search of three characters or more should read only the orders that might hold it, and it must still find exactly the orders it finds today. That includes accented and non-Latin names, the dotted capital I and the Kelvin sign, wildcard characters, renamed and deleted orders, and date ranges. Existing database files must keep working when opened. A file opened without the repository's help may search more slowly, but its results must stay the same.

Today createOrderSearchTexts keeps one row per order in the local_order_search table, holding plain, head_length, listed_at and search_text, and triggers built from searchRowStatements fill those rows. Its only index is on listed_at, so a search over a few days reads just those days' texts, but a search over the whole history has to test every search_text. Nothing narrows that scan, so its cost grows with the number of orders. I also want to skip the program's own re-read of the order where SQL's text is already known to match it.

I will add an FTS5 trigram index with case folding, keyed by order_id. I make it contentless, because the text it holds is not exactly search_text. Tokenizing stops at a NUL, so NULs become spaces. A row that is not plain gets a mark of three char(1) appended, so a search can always pull those rows in. A row that holds char(304) or char(8490) gets a mark of three char(2), because those letters fold to i and k in the program's lower case but not in SQL's. I considered an external-content FTS table over local_order_search, but it would need a stored column carrying the marks. A contentless index computed by trigramText keeps the search table as it is. The cost of contentless is that a delete must supply the very text that was indexed. So the delete and update triggers recompute trigramText from old, and the update trigger fires only on search_text, plain and head_length. Rows with head_length below zero are unfinished and never enter the index.

The index can disagree with the texts if it is missing, if the search table is brand new, or if the file was last written without the triggers. On open, inside BEGIN IMMEDIATE, I compare the index's row count with the finished rows. I rebuild on any mismatch, and also when that count query throws, since a broken index should cost a rebuild, not an error. A rebuild drops the table, creates it again, fills it from the finished rows and optimizes it. Any failure rolls back and rethrows. The existing backfill of texts can add many rows at once, so when changes() exceeds 1000 I optimize afterwards, leaving the index in one segment instead of many.

For the verdicts, the search table gains an exact column, left NULL until the program has read the order since its last write. Older files lack this column, so I check pragma_table_info and add it with ALTER TABLE, which means those texts get judged like new ones. A partial index on order_id where exact IS NULL lets the judge find the unjudged rows cheaply. The judge itself lives with the repository, which knows how an order is read. The database only calls it from onOpen, after createOrderIndexes, and only if it was set. A file opened without a judge keeps its texts unjudged, which costs searches time but not results.

Other code has to change with this. The repository needs a trigram query builder that asks for a superset of the matching rows. It also needs a judging function that compares its own orderSearchText with search_text, and it has to register that function. The header needs kOrderTrigramTable and the judge type. The search path itself should probably be checked to confirm it still falls back to a full read when the query is shorter than three characters.

The test should fill a random history and add orders with accents, Greek text and a rename, plus one deleted order. It then closes and reopens the file and checks that no exact is NULL and that both verdicts occur. Finally, it compares getOrders against an oracle for many awkward searches (case, %, _, backslash, quotes, İ, Kelvin, short strings, padded strings), across both pages, with and without a bounded date range.